The Composition class tracks which segment is active by a string key, and it accepts string keys for selecting and editing segments. A misspelled or unknown key such as "Clan", "mess " or "" is silently accepted. It then leaves the composition in a state where colour and glyph actions quietly do nothing. Callers and tests have to guard against that dead state. The composition should only ever be able to refer to one of its five real segments, so that such mistakes cannot happen and every action lands on an actual segment.

Right now Composition stores the active segment as m_activeKey, a SegmentKey string. selectSegment takes a string_view, and setSegmentText is keyed by string too. The SegmentId overloads just look up SegmentKinds[...].key and forward. mutableSegment and findSegment search by key and return null when nothing matches. Because of that, applyColour and appendToActive need the "ignored when the active key names no segment" rule. The tests carry an "unknown key does nothing" case, and the fuzzer feeds in bad keys. The string form is the root of the problem: any byte sequence is a valid argument, and a typo only shows up as missing behaviour.

I'll store a SegmentId in m_active, starting at SegmentId::Clan, and drop the string overloads, findSegment, isActive and activeKey. In their place goes activeSegment() returning the id. A private index() helper and an active() reference accessor replace the pointer lookups. I could keep the string API and add validation, but then there would still be a failure path to document and test. Taking the id removes the path altogether. setClanSwitch and the "no colour code" refusal in applyColour stay as they are.

Callers need updating: the test that compares activeKey against "clan", the render tests, the fuzzer's key table, and the glyph-box test's "unknown key" row. I'd replace the unknown-key test with one over every SegmentId. After a colour and an append, it should check that only the active segment changed, with code 0x02, the Red preview and text "xy", while the other four are untouched.